Scripts never hear about the mouse wheel. A movie's Mouse listeners should get onMouseWheel with the number of lines a notch scrolls, plus whatever is under the pointer: the text field there, or else the clip acting as a button. Content written for the Flash Player expects that target to be correct.

The display binding already knows how to find the topmost visible text field under a stage point with fieldAt, and it is public. It also has buttonAt, which finds the topmost clip acting as a button. That one is private and used only inside the binding, next to isButtonLike and the event firing. The script host's new wheel handling has to pick the target for onMouseWheel. It should try fieldAt first and fall back to the button, so it needs buttonAt from outside the binding.

The smallest honest fix is to move the buttonAt declaration into the public section beside fieldAt, with a comment in the same style. I don't want to copy the button-likeness test into the script host, because that would let two rules drift apart. isButtonLike itself stays private. The thing to pin down is that a wheel over a button clip with no field on top passes that clip, and that a wheel over empty stage passes an undefined target.